ConfigurationReader::Read has grown into one long body. It reads the main QarnConnector.xml, picks the language, reads the property files, captures values for the process cache, reads the resource files and finally decides whether to keep the snapshot. That makes the function hard to review, and reading order, file stamping and error context are easy to break. The text-rules header has also moved, so its old include path no longer fits the new layout. I want Read split into its natural steps, with every observable behaviour left exactly as it is today.

Today Read does everything inline. It records the environment and the outside-input count, then parses the main file and works out the resource path "QarnResource/" plus the chosen language. That language is EN by default, then the file's language field, then the caller's argument. Next it appends each listed property file to the properties collection and resets context to readContext. It captures properties and JNI options when a snapshot is being built and runs PrivateFolders. Then it appends every resource file's messages to kMessages, creating that collection on first use. Finally it hands the snapshot to ConfigurationCache, but only if the captures succeeded and sources_.OutsideInputs() has not changed. A small stamp lambda pushes a FileStamp for each file read.

The file-reading parts separate cleanly, so I'll keep Read as the coordinator and give the steps their own private members. ReadMainFile returns the resource path. ReadPropertyFiles works on the properties collection. ReadResourceFiles fills the messages. They take the snapshot as a raw pointer, which may be null, and the context string by reference where error messages are set. The stamp lambda captured Read's locals, so each step stamps directly behind an `if (snapshot)` guard instead. Snapshot creation, the captures, PrivateFolders and the keep decision stay in Read. They frame the steps and depend on the outside-input count taken at the start, so moving them into a step would hide the rule that a snapshot is kept only when the files alone produced it.

Read used to hold local properties and jniOptions pointers from the main-file parse. After the split it fetches them with store.Get(ConfigStore::kProperties) and ConfigStore::kJniOptions. ReadResourceFiles also looks up ResourceFiles through the store. That is only equivalent if the main-file step has already put those collections into the store. I need to check this in the body of ReadMainFile, which I am not otherwise changing.

The order has to stay exact. The main file is stamped before the property files, and those before the resource files, because the snapshot's file list is compared later. Context must still be reset to readContext after the property files and before the captures. The captures must still come before PrivateFolders, so that private folders never reach the kept snapshot. The edge cases must also behave the same. With no PropertyFiles or ResourceFiles field, the step simply returns. A missing property file is only checked when not strict. For resource files the strict flag is passed on to FileExists. A missing file is logged to propertyFileLog or resourceFileLog only when a snapshot exists. When no message collection was created, the kMessages capture should fail and nothing is cached, as now; how Capture handles a missing collection still needs a look.

Alongside this, the TextRules.h include moves from "util/TextRules.h" to plain "TextRules.h", because the header has moved and other sources are updated to match. The header declares the three new private members, with a short comment on what each step yields. The include paths of the header are updated to the new dom/ and base/ directories.

Tests should pin down what stays the same. That covers the chosen resource path when the language comes from the default, from the file, or from the argument. It covers the order and count of stamped files, and the log lines for missing files in both strict and non-strict mode. The error context should name the failing property file, and the resource file that could not be read. A snapshot should be kept only when outside inputs stay unchanged, and never when a lookup or decryption happened during the read.